The inspector's drop-down row keeps six editor settings: rows, width, immediate drop-down, immediate popup, popup alignment and popup border. Each one has to be written out by hand in several places: its default, its published property, the copy in Assign, the reset in RestoreDefaults, and the push into the editor. Adding or changing a setting means touching every one of those places, and they drift apart easily. This row and its relatives, such as the date and hyperlink rows, should declare each setting once. Stored names, defaults and the excluded button glyph must behave exactly as before.

Today TqvInspectorDropDownRow holds six fields with in-class defaults of 7, 0, false, false, taLeftJustify and pbDefault. PublishDropDownSize and PublishPopupPlacement register four of them by hand with the same defaults. Assign copies all six from another drop-down row but leaves the glyph alone. RestoreDefaults writes the defaults out a third time. InitEditor forwards each field to the matching TqvInplaceDropDownEdit setter. The date and hyperlink rows repeat the same pattern for their own fields. Nothing ties these places together, so a default changed in one place and not in another goes unnoticed.

The fix I want is a single static description per row, reached through Settings(). Each entry names the property, points at the field, gives the default and the info table, and where it applies names the editor setter through To. The row then derives from TqvRowWithSettings, parameterised on the row, its base and its editor type. That base can drive publishing, construction-time initialisation, Assign, RestoreDefaults and the editor push from the one table. With that in place the hand-written Assign and RestoreDefaults go away. InitEditor keeps only what is not a plain setting: the glyph and the OnCloseUp and OnEditButtonClick hooks. The fields become value-initialised, and the constructor calls Settings().Initialize(*this), so the defaults live only in the table.

I could have kept the Publish* helpers as they are and only factored out Assign and RestoreDefaults. But then the defaults would still be written twice, and that is the drift I am trying to remove. Instead the helpers publish a named subset from the table. Subclasses that call PublishDropDownSize or PublishPopupPlacement keep their chosen order and subset. The date row can slot those helpers into its own table with Publishing. PublishImmediateDropDown stays as it is, because it takes a caller-supplied default. Whether that per-class default should also govern RestoreDefaults for those subclasses still needs a look; the table holds false. The button glyph stays out of the table on purpose, since it is the row's own look, and the comment now sits next to the table.

Some entries need care. In the date row, DateButtons has no editor setter in its entry, because InitEditor strips btnClear when IsValueRequired(), so that push stays hand-written. In the hyperlink row, the colour and single-click entries go through the row's own setters via Through. Those setters refresh the cell font, which Assign used to do inside WithinRowUpdate. I need to make sure the base handles an Assign from a source that is not a drop-down row the way the old code did: base Assign only, with no field copy. I also need to check that the date row, whose InitEditor now calls TqvRowWithSettings::InitEditor, still gets the glyph and close-up wiring from the drop-down row.

Besides the header, the drop-down subclasses have to drop their own Assign and RestoreDefaults and list their fields in their own Settings(). Their InitEditor calls must point at the new base. The DropDownRows-style getters and setters that the old property builder used should be checked for remaining callers.

Tests should pin several things. A fresh row must hold the six defaults. RestoreDefaults must bring a modified row back to them. Assign must copy all six settings but not ButtonGlyph, and must ignore an unrelated source. InitEditor must leave a drop-down editor with the row's values. The published property names and defaults must be unchanged, so that existing streams load and store identically. That includes DateButtons dropping btnClear for required values, and the hyperlink cell font following SingleClick after Assign.